Decompressing a stored archive fails for the largest inputs that compression accepts. Compression takes any file under the input limit and adds a 4-byte method word. Decompression, though, rejects archives that are only slightly under that limit, so those files cannot be restored. Its two checks also fail with cryptic "length<…" and "length>=4" messages. Every stored archive that compression writes should decompress, and anything outside that range should be refused as a damaged file with a readable reason.

Right now `stored_compress` accepts any `size` below `input_limit` and writes `size + 4` bytes: the method word, then the file. `stored_decompress` requires `size < input_limit - 1`. That bound ignores the header, and it is one lower again. So an archive made from an input of a few bytes under the limit is rejected by its own decompressor. Both checks also go through `check`, with messages that only make sense to someone reading the source. The real upper bound is exclusive at `input_limit + 4`, and the lower bound is the 4-byte header. I'll name that 4 as a constant so the compress and decompress sides can't drift apart again. Each violation will be reported through `refuse_damaged`, so the user learns the file is damaged and why.

I could bound decompression by `archive_limit` instead. But a tighter bound that matches exactly what compression can produce catches more damaged files. The driver probably enforces the 1.5GB archive limit before dispatching anyway, which the CLI test now expects for `-d`. To keep the two limits consistent, I'll add a `static_assert` that the largest stored archive stays below `archive_limit`. A 4-byte archive is still valid and restores an empty file. Tests should pin both edges. An all-zero file made with truncate probably reads as the stored method word, so it gives a cheap way to hit "longer than any stored file" at exactly `input_limit + 4`. A 3-byte file should give "shorter than its header".